Expanding a state is slow on tasks whose actions are single, instantaneous steps. Each candidate successor is built through the full general path. That path repeats the start tests that picking the candidate already made, and it copies and rewrites state in several passes. Searches on such tasks want successor generation to be much cheaper, with identical resulting states.

Right now a search asks next_candidate for each position and then calls get_successor_state_into on relevant_actions_[position]. get_successor_state_into runs the whole general build again: the start conditions, then a reset, the g increment, the path and the writes. For a non-temporal task whose action is one event that writes constants, with no durative condition, the word tests that next_candidate now makes fully (first test plus the rest) already decide the condition. I want an entry point, candidate_successor_into, that trusts that result. It checks that the parent uses this layout, has an empty todo and no active conditions, and that plain_steps_ marks the position plain. Then it builds the child with StateBox::step_from from precompiled bit and cell writes. The instance counter is read relaxed only for the entry, since only temporal starts move it.

step_from can refuse the step, for example when the box is shared, something is boxed, or there is a network. Then I fall back to get_successor_state_into so the result stays the same. A test should check that the fast and general paths give equal states, with equal hashes, paths and g values, including the fallback cases.